When a folder's name can't be decoded exactly, the folder scan silently drops that directory. Nothing inside it is processed and no one is told. Such directories should show up as subfolders, under their decoded name, so the batch names them instead of losing them without a word.

In ReadFolderEntries, when DecodeName fails for an entry, the code only appends it to files if it is a regular file and passes accept, then returns. Any directory, symlink or DT_UNKNOWN entry with an undecodable name is dropped entirely. Regular files get this treatment so the run can report them as failures, but folders have no equivalent, so a badly named directory just vanishes from the batch. I want the same for folders: when maybeFolder is set, append the decoded name to subFolders with an empty second field and false.

I can't trust d_type alone, because DT_LNK and DT_UNKNOWN may point to or be directories. So for any non-DT_REG entry I call fstatat on fd with flags 0, which follows links, and check S_ISDIR. Skipping DT_REG avoids a needless stat. I'm keeping the result of DecodeName in a named variable because that reads more clearly. A test should cover an undecodable directory, an undecodable symlink to a directory, and an undecodable regular file, and check that each lands in the right list.